When rows are written out as script lines, a number or date cell that holds only blanks (spaces or tabs), which is how a cleared cell is left, is not treated like an empty one. Instead of the usual empty-value output ("0", "null" or "'0000-00-00'"), the export can stop with a type error or refuse the row. The database layer already reads such cells as Null, so the script writer should do the same. A key column should still refuse an empty value. The test for a date in its stored form should also match the one the database layer uses, so the two cannot drift apart.

Today `BareValue` and `NumberOrNull` check `c.IsNull(column)` and then hand off to `Identifier`. That writes the number directly when `formOf` allows it. Otherwise it falls back to `Checked` around `sql::Identifier(c.Value(column))`. `QuotedDate` does the same kind of thing for dates: a Null check, then a fast path for text that `storedDate` accepts as "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", then `sql::QuotedDate(c.Value(column))`. `DateOrNull` only adds its own Null check in front of `QuotedDate`.

The gap is the cleared cell. A blank text in a non-text column is not SQLITE_NULL, so `IsNull` is probably false and the direct path does not apply. The database layer's `Read` now returns an empty QVariant for such text when the kind is not Text or Untyped. So `c.Value` probably hands a null variant to `sql::Identifier` or `sql::QuotedDate`, which are not meant to take one. The result is a refusal, or wrong text, where a Null in the same column would give "0", "null" or "'0000-00-00'".

I don't want to teach `IsNull` about blanks. It reports the storage type, and the cleared-cell rule depends on the column's kind, which `Read` already applies. The slow path already reads `c.Value`, so I read it once, test `isNull()` there and reuse the variant in the `Checked` call. That way the fallback costs no extra read. To avoid repeating this in four places, I add two private helpers. `number(c, column, none)` carries the old `Identifier` body. `date(c, column, none)` carries the old `QuotedDate` body. `none` is the text for Null or cleared. `Identifier` passes nullptr, so a key keeps refusing an empty value through `Checked`, as before. `BareValue` and `NumberOrNull` pass "0" and "null". `QuotedDate` and `DateOrNull` pass "'0000-00-00'" and "null". `DateOrNull` then no longer goes through `QuotedDate`.

For the stored-form check, I drop the local `storedDate` and call `dao::jetdate::IsStoredForm`. The new `read_date` SQL function uses it too, so the writer's fast path and the SQL side agree on what counts as a stored date. The other changes in the same area also move `dateOf` to `jetdate::ReadStored` and add `IsBlank` and `IsCleared` for the reading side. This file only needs the include of "platform/dao/jet_date.h". `LegalDeposit` also used `storedDate` and switches over to the same call. Its own Null handling is left as it is.

A few edge cases need care. In `number`, the `none` early return for a real Null comes before `first` is computed, as the old wrappers did. The cleared-cell return inside the `!direct()` branch also skips the `firstEnd_` update, which matches how a Null behaves. The cleared check comes only after the direct path, so a real number is never read twice. In `date`, a text of the right kind in stored form still takes the fast path. Blank text fails `IsStoredForm` and reaches the `isNull()` test. Any other text still goes to `sql::QuotedDate` under `Checked` and is refused with its location.

Tests should pin down the following for a number column holding only spaces: `BareValue` writes 0, `NumberOrNull` writes null, and `Identifier` is still refused. For a date column holding blanks, `QuotedDate` should write '0000-00-00' and `DateOrNull` should write null. Dates in both stored lengths should come out unchanged through the fast path. Non-date text should still be refused with the "table, IdX, colonne" location. Whether `IsStoredForm` behaves exactly like the old `storedDate` still needs a look.